The mail settings dialog and the schedule settings dialog each carry their own copy of the same plumbing. Both set window flags and font, centre on the desktop, wire the close and help buttons, override the Escape key, ask before discarding edits and show warnings. The copies can drift apart. I want both dialogs to share one common base, so they look and behave the same on close, help and warnings.

Right now TPop3Form derives from QDialog. Its constructor sets Tool and title/system-menu/close-button window flags, applies DialogFont(), and calls CentreOnDesktop. It keeps prompt_ and help_ references so it can wire BTN_Help to ShowTopic(HelpContext) and BTN_Close to BTN_CloseClick. It overrides keyPressEvent and has its own ConfirmDiscard. Warnings go through prompt_.ShowMessage with a local "警告" caption. TScheForm does almost exactly the same thing, with CancelRequested, EditorChanged and a DiscardQuestion text. I will move all of that into a SettingsDialog base that takes the prompt, the help viewer, the help context and a border style (CloseBox here). The base will provide AttachStandardButtons and ShowWarning, and it will ask each subclass one question through a virtual HasUnsavedChanges. TPop3Form answers with its existing Changed(). TScheForm's EditorChanged becomes its override.

I prefer a base class over a free helper. Close handling has to hook into key events and the window close path, and a base can own that. Once the base is in place, the header drops QDialog, keyPressEvent, ConfirmDiscard, BTN_CloseClick, prompt_ and help_. The constructor still receives prompt and help so it can pass them up. Tests should pin these points. Escape, the close button and the window's close box must all prompt only when HasUnsavedChanges is true. Help must open context 303 for mail and 302 for schedule. Warnings must keep the "警告" caption. It still needs checking that the base keeps the font, the flags and the desktop centring.